When the updater tells the radio to start its bootloader, it then waits a fixed time before it contacts the radio again. During this wait, pressing stop or unplugging the device does nothing until the full wait is over. A stop or an unplug should end the wait at once, so the user is not left waiting and nothing more is sent to a radio the user has given up on.

Right now `UpdateSession::announcedSleep` falls back to `sleepOwnWait` when no sleep function is injected. That is a plain blocking sleep: it neither watches the stop flag nor notices the port going away. The updater's own default sleep has the same problem. The attempt pause in the retry loop does watch the stop flag, through `jobEnded_` and a condition variable, but it also misses an unplug. I want one pause that both paths share. It should wait on the open port, so it ends on a stop or on loss of the device. If no port is open, it should wait on the stop token. The pause belongs to `FirmwareUpdater`, because that class owns the port and the stop flag.

With this, `stopFlag` becomes a token type instead of a raw atomic. The callers that still take the plain atomic, `runRemoteUpdate`, `readFlash` and `options_.open`, now get `stopFlag.flag()`, and `stopRequested` asks the updater. An injected sleep still takes priority, so tests keep control of time. The phase still moves to Contacting after the wait. Because the wait can now end early, each caller has to check for a stop before it asks for the bootloader; `runRead` needs that check too. Tests should pin down three things: a stop during the wait returns promptly, no further commands go to the radio, and the outcome records a Bootloader-stage stop.